The calculator pages and generated reports cite the literature in full, with author lists such as "Ficarra V. et al." or "MacMahon H. et al." and long article titles. This happens in page headers, in result text and in the cardiac MRI report. Citations should be shortened to the journal and year only, with no author names anywhere. A test should keep author names from coming back.

Today several pages build their citations from long literal strings. The PADUA and R.E.N.A.L. references, the O-RADS MRI footnote and the Fleischner result each name the authors and give the full article title, volume and pages. The cardiac MRI report's list of reference ranges names the authors too. I am cutting each one down to "journal, year", for example "Eur Urol, 2009", "JAMA Netw Open, 2020", "Radiology, 2017" and "J Cardiovasc Magn Reson, 2020". The scheme or guideline name stays where it already frames the text.

Spot checks would not stop a new page from bringing authors back, so in this hub test file I add a test that covers every page. It goes through every page of the hub stack after index 0. On each page it clicks every "Рассчитать" button so the result text exists, then gathers the text of all QLabel and QPlainTextEdit widgets. It checks that text against a pattern for "et al" or a "Surname I." form written with Unicode letter classes. The pattern stays narrow, because a broader one would flag ordinary Cyrillic words or abbreviations. On failure the test prints about 80 characters starting at the match. The report HTML is not a widget, so I cover it separately in the cardiac MRI test: it must contain the new journal citation and must not contain "et al".